The simulator transport test fixture subscribes to the link trace in its constructor and records every trace line into a member vector, but no test reads those lines. This setup is unused clutter and should go, leaving the fixture minimal and easier to follow.

Right now the constructor of SimulatorTransportTest builds `link` from `port`, the system clock, `trace` and a lambda that returns false. In its body it calls `trace.Attach(this, ...)` with a callback that pushes each trace line onto `methodLines`. As far as I can tell nothing in the tests checks `methodLines`, so the subscription only collects data nobody uses. It also ties the trace to `this` with no matching detach in what I have open, and I should check how LinkTrace deals with attachments whose owner is gone. I am dropping the attach call and the `methodLines` member, and leaving the constructor with just its initializer list.

Nothing else in the fixture needs to change. `trace` is still passed to `link`, so the link's own use of tracing stays the same. Before I delete the member I should search the test file for any remaining reference to `methodLines`. No new test is needed. The parameterized Tcp and Serial cases should still build and pass as they do now, which confirms the capture was never used.